When the user enlarges the font size, the "Other color" button on the colour popup can clip its caption. It may also stretch past the popup or slide up over the palette. The caption should show in full at every font size, with the button inside the popup and below the palette, so users can always read and press it.

The existing test writes a font size to the preferences with WritePreferences. It resets Prefs so the popup reads the file again, then checks that cmdOtherColor takes that point size. It never checks whether the button is big enough for its text at that size. The geometry is probably fixed, so a bigger font overflows the button. The sibling dialogs are getting the same treatment: captions in the frame and colour windows are checked against their sizeHint.

I want the assertions inside this same parameterised test, so every font size it already covers gets checked. The button's width and height must be at least its sizeHint. The failure message should print both sizes so an overflow is easy to read. The button's geometry must lie within the popup's rect. Its top should not rise above picFontColors' bottom, with one pixel of slack because QRect::bottom() is inclusive. The layout code itself probably also has to size and place the button from its sizeHint and grow the popup to fit.